The plot unit tests that check PostScript output with Ghostscript each build their own `gs` shell command and write logs to ad-hoc files such as bbox.txt and gs.log. Running Ghostscript from tests should go through one shared path, and a failure should report Ghostscript's own output.

Right now the usscale test `fitted_window_drawn_where_computed` calls std::system with a hand-written `gs -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=bbox t.ps >bbox.txt 2>&1`. It asserts the exit code is 0 and then reads bbox.txt back with read_file to find `%%HiResBoundingBox:`. The psdevice test does much the same with the nullpage device and gs.log. Each copy repeats the flags and the redirection. A failed assert in the bbox test also says nothing about why Ghostscript failed. I want a shared helper in support/ghostscript.h. gs_run takes a device argument, the input file and extra arguments, and returns the captured output while setting an exit status. gs_errors returns whatever error text there is.

I am not keeping std::system and only tidying the string. Doing that would still leave the shell plumbing and the temp files in every test. In this test I switch to gs_run with "-sDEVICE=bbox" and "t.ps". I assert the status is 0 and stream box into the message, then parse the bounding box as before. The helper and its header still need writing and adding to the build. The helper should probably keep passing -dSAFER, -dBATCH and -dNOPAUSE, and should capture stderr, because the bbox device may print its result there.